Decoding PNG files is slower than it should be, especially for large images. Today every pixel goes through libpng's simplified API and then through a second full pass over the image, even when the picture is fully opaque and that pass changes nothing. We want PNG decoding to be noticeably faster while keeping the current guarantees: damaged or truncated files must still come back as an invalid image instead of crashing, oversized images must still be rejected by the same size limits, and the decoded pixels must still come out in the layout the rest of the code expects.

Right now `decodePng` uses libpng's simplified `png_image` API. It calls `png_image_begin_read_from_memory`, checks width and height against `maxSide` and `maxPixels`, asks for `PNG_FORMAT_BGRA`, and has `png_image_finish_read` write into the `juce::Image`'s bitmap data. After that, a loop walks every row of the image, probably to premultiply alpha, and it runs whether or not the source has any transparency. The simplified API is convenient and turns every error into a return value. But it goes through its own general conversion machinery and gives me no control over decoder options, and the extra pass costs a full image traversal even for opaque images.

I'm going to drive libpng's lower-level read API myself. I create the read struct with an error handler that only longjmps and a warning handler that does nothing, and I feed it from memory through a small read callback. That callback calls `png_error` when a read would go past the end of the buffer, so truncated files fail cleanly. The transforms reproduce the old output format: `png_set_expand` handles palette, low grey depths and tRNS; `png_set_strip_16`, `png_set_gray_to_rgb` and `png_set_bgr` follow, and a 0xff filler goes after each pixel. That gives BGRA bytes, which is how `juce::PixelARGB` sits in memory. Rows are decoded straight into the image's line pointers, with no intermediate buffer. I also enable `PNG_IGNORE_ADLER32`. Chunk CRCs still catch corruption, and the zlib checksum costs about as much as the inflation itself. I should check that the libpng we build against has that option.

The main hazard is setjmp/longjmp. The old comment notes that JUCE's own PNG reader crashes by jumping through a stale jmp buffer, so I can't just reuse it. A longjmp must also never cross a frame that owns an object with a destructor. So I split the work into two functions, `readHeader` and `readPixels`. Each sets its own jmp buffer and holds only plain data: raw pointers and a small `PngLayout` struct. Each returns false on error. The `juce::Image`, the `BitmapData` and the row-pointer vector all live in `decodePng`, which never calls into libpng with a jump target in its own frame. Once the read struct exists, I call `png_destroy_read_struct` exactly once, passing the info pointer only if it was created.

Edge cases. The size limits keep their values and are checked before any allocation. Interlaced images need the pass count from `png_set_interlace_handling`, with `png_read_rows` repeated once per pass over the same rows. After `png_read_update_info` I check that the row bytes equal width times four, so an unexpected transform result can't overrun a line. `hasAlpha` counts both an alpha colour type and a tRNS chunk, since the expansion turns tRNS into real alpha. Opaque images then skip the trailing per-pixel pass entirely. If pixel reading fails partway, I reset the image to invalid.

Nothing else should need to change for callers: the function signature and return convention stay the same. The old simplified API may have applied gamma or colour handling differently for 16-bit or gAMA-tagged files, so those pixel values are worth comparing.

Tests should pin down several things. Truncated and CRC-damaged files must yield an invalid image without crashing. Zero-size and oversized headers must be rejected. Palette, palette-with-tRNS, grey, grey-alpha, 16-bit and interlaced images should decode to the expected BGRA values. Opaque images must come out with alpha 0xff everywhere, and images with alpha should match the earlier premultiplied output.